Wind direction is handled as bare numbers 1 to 8 in several places: the screen drift table, the trail steps, the per-cell wind, the random wind draw and the front-end default. Nothing says which compass direction each number means, and at least one comment disagrees with the names the game shows. Wind strength in the drift factor is also bare 1 to 3. I want every direction and strength written by its meaning, so that each table can be checked by eye. Behaviour and seeded wind draws must stay exactly the same.

Today windDrift switches on the raw values 1 to 8 and returns a drift pair plus an angle, and windDriftFactor maps 1, 2 and 3 to 2.0, 4.0 and 6.0, with 1.0 for anything else. The strength side already has named WINDSTRENGTH_* constants in the weather header, so only the missing include stops this file from using them. Direction has no names at all. The same 1..8 switch is repeated in trailSteps and cellWind, and CellEffect treats 5 to 8 as the diagonals by range. The front-end comment calls 8 "from the north-east". I should check that against World::compassNames, which is what players actually see, before choosing names.

I'll add a direction enumeration next to WindStrength, with each enumerator pinned to its current integer. I'll use a plain int-backed enum rather than an enum class. World::windDirection and every function parameter are ints, so the named values have to compare and switch directly against them without casts. Every case keeps its exact return value. The default branches stay as they are, so 0 and out-of-range inputs behave as before. The diagonal check in CellEffect keeps its inclusive bounds and still depends on the diagonals being 5 through 8, so the enum order matters.

The direction table in randomizeWind has to keep its draw order exactly, because seeds reproduce it. A test should assert that every direction and strength returns the same values as before, including the defaults. It should also pin the sequence that randomizeWind draws for a fixed seed.